Converting a broken-down local time to a time value does more work than it needs to in the most common case. After finding the answer, ZoneMakeTime converts that time back into local fields from scratch. When the zone keeps a single offset for the whole window around the wall time, those fields are simply the wall clock itself plus that offset's type. Looking up the rule cycle for a time also divides even when the time already lies in the listed cycle. The results must stay exactly the same, including errno on overflow.

Today ZoneMakeTime clamps tm_sec, normalizes the date with timegm64 and asks SolveLocal for the time whose clock reads that wall time. It then calls ZoneLocalTime on the result to fill in the normalized fields, tm_isdst, tm_gmtoff and tm_zone. Under the hood, TypeAt and NextChange probably reach RuleChangeIndex, which always computes the cycle count with FloorDiv. Most calls involve one type for the whole span from wall - kBeforeSpan to wall + kAfterSpan. In that case SolveLocal already takes a shortcut and returns wall - type->offset. The full conversion back then repeats lookups whose answer is already known.

My plan is to have SolveLocal report the type it settled on through an out-parameter. It stays null on every other path. When that type is set and no extra seconds were clamped off, ZoneMakeTime can split the normalized wall time with SplitTime and take is_dst, offset and the name from the type. I prefer this to caching inside ZoneLocalTime or teaching it a hint. The shortcut's own conditions already guarantee the answer: there are no leap seconds, so there is no 61st second to show, and the isdst request matches or is negative. Anything else keeps going through ZoneLocalTime.

Several edge cases need care. If tm_sec was out of range, extra_seconds shifts the time, so the wall clock is not the resulting date and normalization must still go through ZoneLocalTime. The range check against kFirstTime and kLastTime stays first and still sets EOVERFLOW. I am dropping the explicit errno assignment after ZoneLocalTime and relying on it, and on SplitTime, to set EOVERFLOW themselves. Both need a look to confirm they really do.

In RuleChangeIndex, a time in the listed cycle needs no division. An unsigned comparison of time - kRuleCycleStart against kSecondsInGregorianCycle catches that case. Earlier times wrap to a huge value and fall back to FloorDiv. The subtraction itself must not overflow. Bounding transition times and leap-second occurrences to within 2^60 when reading zone files keeps such differences inside 64 bits, and the file reader is getting that bound.

Tests should check that ZoneMakeTime's output matches a ZoneLocalTime round trip in several cases. These include plain dates in zones with no nearby change, tm_isdst of -1, 0 and 1, and tm_sec values below 0 and above 59. They should also cover zones with leap seconds, and times just inside and just outside the listed rule cycle on both sides. On overflow, the function should still return false with errno set to EOVERFLOW.